The logging worker still takes untyped numeric messages (kMsgLogConnection, kMsgPoll) and digs the record out of a generic parameter. It should receive typed events for ended connections and poll ticks, matching how the other workers are being moved onto typed inboxes.

Today CLoggingThread derives from CWorkerThread. It registers lambdas with On() for kMsgLogConnection and kMsgPoll, and OnLogConnection pulls the record out of message.wParam with TakeRecord(). The poll lambda retries held-back lines and runs the daily retention sweep, and CoalesceQueued(kMsgPoll) keeps queued ticks from piling up. The poller, scan watcher and test recorder are moving to CWorker<variant> with Subscribe<T>() and a single Handle override, so the logger should move too rather than stay the last user of numeric ids.

I'll declare LoggerInbox as std::variant<ConnectionEnded, Poll> and derive from CWorker<LoggerInbox>. The constructor subscribes to both types and coalesces Poll. Handle replaces OnLogConnection and covers both cases. For ConnectionEnded it logs only when the record is present. A missing record is skipped rather than dereferenced, which matches the old TakeRecord guard. The other alternative is a tick, and it keeps the old Retry plus SweepOncePerDay. InitInstance and ExitInstance now call CWorker's versions. Includes move to tracking/Events.h and workers/Worker.h. A test should pin down that a published ConnectionEnded gets logged, that one with an empty record is dropped, and that a Poll still retries and sweeps.